The main window's Tools menu (工具) offers only 模擬開獎 and 資料伺服器位址設定. Users cannot reach the statistics features from it. The menu should list four entries in this order: 統計資料, 模擬開獎, 資料伺服器位址設定, 拖牌匯總統計圖. The two existing entries must keep opening the simulate-draw window and the data-server address window. The main-window test should pin down the new menu contents.

MainWindowTest currently gathers the text of every action in main.tools_menu and compares it to a list of exactly two entries, 模擬開獎 and 資料伺服器位址設定. The case table then triggers those entries with tools_menu->actions().at(0) and at(1), expecting TForm_zu_simulate and TForm_zu_FtpServerIP. Once 統計資料 goes in at the front of the menu, those positions shift. Index 0 would then fire the statistics entry, and the test would check the wrong window. Bumping the indices to 1 and 2 would work, but it would break again whenever the menu order changes.

Instead, I'll add a small `tool` lambda that finds the action by its text: it takes the position of that text in the collected `tools` list and returns the action at the same position. The cases then read tool("模擬開獎") and tool("資料伺服器位址設定"), which match their captions. If a text were missing, indexOf would give -1 and at(-1) would assert. The earlier QCOMPARE on the full list fails first in that situation, so the lookup only runs when all four texts are present.

The list comparison pins the exact four captions and their order. The two existing cases pin that each old entry still opens the same window. The new entries probably lead to the number-analysis and summary-chart windows, which have their own tests. Whether this test should also assert which window each new entry opens still needs a look.